The window constructor does everything in one long block: it builds the controls, works out the tab order among the push buttons, sets the initial focus and wires the events. The tab-order part maps each template back to its widget with pointer arithmetic, and the class keeps a separate pointer to the first-focus button alongside the list of controls. I want this split into clear steps and the extra stored state dropped. Behaviour must not change: push buttons tab in order of their tab index, ties keep template order, and the first of them has focus.

Today the constructor loops over `layout.controls`, creates each widget with `makeControl`, pushes it onto `m_controls`, and collects pointers to the push-button templates. It stable-sorts those pointers by `tabIndex`. It then finds each widget by subtracting `layout.controls.data()` from the template pointer and calling `m_controls.at`. It chains consecutive buttons with `QWidget::setTabOrder` and stores the first in `m_firstFocus` before calling `setFocus` on it. That mapping only works because exactly one widget is pushed per control, so the index in `m_controls` equals the index in `layout.controls`. The pointer subtraction hides that assumption.

I'll split the constructor into a step that places the controls and a step that orders the tabs, leaving `wire(events)` as the last step. In the ordering step I'll collect indices instead of template pointers. The same index then reads `tabIndex` from the layout and picks the widget from `m_controls`, so the pointer arithmetic goes away. The loop still pushes one widget per control, so the index alignment keeps holding. I'll drop `m_firstFocus` from the class and call `setFocus` directly on the first sorted button, because focus given at construction carries over when the window shows. Anything else that reads `m_firstFocus` still needs a look before the member goes.

The edge cases stay as they are. With no buttons nothing is chained and nothing gets focus. With one button no tab order is set, but that button gets focus. `std::stable_sort` keeps template order for equal `tabIndex` values. A test should check that pressing tab moves through the buttons in `tabIndex` order, that ties follow template order, that the first button has focus once the window shows, and that a layout without buttons still builds.